When two or more items share the next alarm minute, the alarm notice can show an item dated another day, such as tomorrow's or yesterday's, in place of today's item at that same minute. The notice should show today's item whenever there is one at that minute.

Also, an alarm that comes due while an earlier notice is still open is skipped today. It should ring as soon as that notice is closed.

Today chooseAlarm takes "now" and sameMinute and makes one pass over todos, then schedules. It keeps the item with the strictly smallest minute that is ahead of now, or at now when sameMinute is set. If two items share that minute, the first one met wins, whatever its date. Items of other days carry alarm moments too, so a 15:00 item dated 2026/12/11 can become the notice and hide today's 15:00 item.

I will split the work into two passes. The first pass only finds the earliest minute. The second scans that minute's items in the same todos-then-schedules order. It takes the first item dated today, comparing both the raw date view and its dateKey. If none is dated today, it falls back to the first item of the minute. Today's date comes from the caller as "yyyy/MM/dd".

I will rename the parameters to `after` and `inclusive`. That lets the caller arm from the minute that rang, not from now, so an alarm that came due while its notice was open still rings.

Tests should cover two cases. In the first, items of other days come before today's item at the same minute, and the test checks that today's item wins. In the second, there are several items of today at that minute, and the test checks that the first in order wins. The flow test for a notice left open should then expect a second notice and a second beep.